When players join a table, each seat's name and portrait appear on the table and in the score-seat record. The hand-history board still shows its seats blank. It should show each seated player's portrait and name, as the score board does, so the history matches the table.

Today the join path fills the seat frames, cash, levels and `ScoreSeatInfo` with each player's name and a picture index. It does not fill the history board's per-seat portrait and ID controls. The score board and the history board are both fed from the same seating information. The cleanest fix is one seam, probably a board-seats interface with a show-seat call for each board, invoked together while players are seated. Adding a separate pass later would only duplicate the name and portrait lookup. That seam applies to spectators as well as to players who join, so the spectator seating test should record a score-board call followed by a history call for every seat, in seat order.

In the join test I'll check that each `w.history.Tou[k]` carries the raw portrait resource id, not the offset index stored in `ScoreSeatInfo`. I'll also check that `w.history.ID[1]` shows the same name as `ScoreSeatInfo[1]`. That pins the history board to the same seat rotation as the score board. The test file needs the hand-history header for this.